The About tab's credits card always shows four links: the author's page, the makers' page, the source code and the web site. These are hard-coded placeholder addresses on an example host, so every build points people at pages that do not exist. The links should come from whatever addresses the build is given. A link whose address is unset, or is not a proper web address, should be left out instead of shown. A build given none should show no links at all, not made-up ones.

Today `creditsCard` loops over a fixed `kCredits` table of title and address pairs. It turns every entry into a `LinkRow` under the `kCreditLine` heading, so the about view has no way of showing anything but those four example-host URLs. The existing test even checks for exactly four links, all https. The cause is plain: the addresses are compiled into the view. What I want is for the view to be given its addresses. It should build its rows from a helper that decides which entries are real links, and the production default should come from the build.

I'll give `AboutView` an `AboutAddresses` parameter, stored as `m_addresses`, and call a separate `aboutLinks` function in its own header. It returns the valid entries in order, with their titles. The header's default argument and `panelPages` both use `builtAboutAddresses()`, so the app gets the build's values while tests can pass their own. I prefer this to a compile-time `#ifdef` inside the view, because the filtering stays testable without Qt and without rebuilds. The titles can probably be derived from the host: the tests expect "The author on git.example.net". The link-building logic moves out, and the credit line heading stays where it is.

The filtering has edge cases. Empty strings are skipped. Only http and https count, so ftp, javascript:, file: and bare hosts are rejected. A URL with no host, like "https://" or "https:///path", is rejected too, and so is any address containing a blank, a quote or a newline. Order must be preserved. Tests should pin that the full set maps to four links with the right titles in order. They should also cover that partial sets keep only the set entries, that each invalid case yields none, and that `builtAboutAddresses()` never yields an example address. For the view, I'll check that two given addresses give exactly two `LinkRow`s with those URLs, and that empty addresses give none.